When a plot style file fails to load, the dialog shows only a fixed sentence such as "Could not open file to read." It does not name the file, and it does not say why the load failed. So the user cannot tell a typo in the path from a folder, a permissions problem or an empty file. The warning should keep its sentence and add a detail line. That line should give the file's name and, where the reason is known, a short explanation, for example "office.ctb (No such file or directory)" or "empty.ctb (empty file)".

Today CDovadudeDlg::LoadPlotStyleFile calls plotstyle::LoadPlotStyleFile. On any outcome other than Loaded, it passes LoadOutcomeMessage(outcome) to m_ui.ShowMessage with a warning icon and returns false. The outcome is all the loader tells us. CannotOpen only says the open failed, not why, and CannotCreateMapping means the mapping step failed. The message therefore cannot carry any context about the file.

I'll build the detail in a free function declared in the header next to StatusLineText, so it is easy to test and stays out of the UI layer. It takes the path as the user gave it and shows only the last segment after '/' or '\'. For CannotOpen I ask std::filesystem::status with an error_code, rather than changing the loader to report errno. I check the cases in this order:
- not_found gives the generic ENOENT text.
- Any other error gives that error's message.
- A directory gives EISDIR.
- Anything that is not a regular file gives "not a regular file".
- A file that exists but still could not be opened is probably a permissions problem, so it gets EACCES.

For CannotCreateMapping I say "empty file", on the assumption that mapping fails on a zero-length file; this should be checked against the loader. Other outcomes, such as a damaged table, get the name alone. The sentence already explains those.

The filesystem query needs the system path, so I pass m_ui.SystemPath(path) as well as the path as shown. The reason strings come from the C library as narrow text. I widen them byte by byte to char16_t and replace anything at or above 0x80 with '?', rather than guess at an encoding.

The UI interface needs a ShowMessageWithDetail that shows the fixed sentence plus the detail. In Qt that likely means the box's informative text. The recording test double also has to keep the detail so tests can read it. The call site switches to the new method.

Tests should pin down four rows: a missing file reads "missing.ctb (No such file or directory)", a folder reads "out (Is a directory)", an empty file reads "empty.ctb (empty file)", and a damaged .stb shows only its name. Each should also check that the box keeps the original sentence as its main text and the app name as its title. The errno texts in those rows assume the usual C library messages.